Today a data set can only be opened or added from a file path, so a table piped in on standard input cannot be loaded. Opening and adding should also work on raw table bytes, with a caller-given name standing in for the path in messages.

Right now openDataSet reads the table through readDataSetTable(path, true), and addDataSet does decodeText(readFileBytes(path)) and then peeks the first kind. Both are bound to a path. Standard input has no path, so nothing can reach the shared logic. That logic covers resetting DataEvaluated, timing the import, the kind check against typus, reportRead, and the "File … added" message. I don't want to copy these bodies for a bytes variant. Instead I move them into file-local templates, openTable and addTable, that take a callable returning the decoded text. The existing public functions pass a lambda that reads the file. The new bytes functions pass one that decodes the given string_view.

The callable runs inside the stopwatch, so import time still covers reading. The text is still fully obtained before any rows change, so a read failure leaves the rows untouched. openTable now needs parseDataSetTable on the text instead of readDataSetTable. I should check that it behaves the same with readKdc true. The header takes string_view and name. Tests should cover a KindMismatch on bytes and messages that use the name.